The command-line tool drives the device library through one instance shared by the whole process, and it passes parameters by writing fields on that instance before each call: the chosen box, the user name and password, the port and new addresses for set-lan, and where to search. Those values stay there after the call. The set-lan follow-up search has to overwrite the search targets and then restore them, and main has to clear the stored password at exit. I want each command to own its own library and to pass what each operation needs with the call itself.

Today every command goes through qs::processLibrary(). openBlocking opens sockets with qs::OpenSockets and gives up if the socket transport hears nothing. It then writes req.targets into processLibrary().searchTargets and fills in the remembered addresses. runSearch calls the free qs::SearchDevices, and blockingCommand sets currentServerUUID, userName and password before it calls checkPassword() or getShareList(). For set-lan it also fills portLabel and the newIP, newNetmask and newGateway strings before setLanConfig(req.dhcp). cmdWatch passes runWatch a "before" hook that rewrites searchTargets.remembered. cmdDoctor sets the targets on the shared library and then calls searchOnce. main clears processLibrary().password at the end.

The trouble is that the meaning of each call depends on whatever the shared object holds at that moment. The set-lan follow-up shows this most clearly. It saves the targets, replaces them with a unicast-only request to the asked address (or appends that address to the hosts), searches, and restores them. If anything in between returned early or threw, the library would be left pointing somewhere odd. The library now takes the targets as an argument to SearchDevices and keeps lastTargets_ itself, and the GUI controller is moving to its own library_ with currentBox_ and credentials_. That means the CLI can stop relying on the shared state too.

One option is a small guard that saves and restores fields around each call. That keeps the hidden inputs, though, and only hides the restoring. I would rather each command declare a local qs::DeviceLibrary and pass it down to openBlocking and runSearch. Targets are built by a helper that copies req.targets and reads rememberedAddresses again. runSearch gets an overload that takes explicit targets, and the plain form builds fresh ones. checkPassword, getShareList and setLanConfig take the box's serverUUID and a credentials value. set-lan builds a settings value with the port label, the dhcp flag, and addresses parsed as Ipv4 instead of raw strings. runWatch takes the library and a function that returns targets, replacing the mutating hook.

For edge cases, the set-lan retry keeps its alternation. When an address was asked for, std::exchange flips between a unicast-only search at that address and the original targets with the address appended. Each attempt now starts from a local copy, so nothing has to be put back. The targets for that loop are computed once, before the first search, as before. Under DHCP, the address fields take the port's current IP, netmask and gateway, now parsed. What Ipv4::parse yields for an empty or odd string still needs a look, because before, the strings were handed on unchecked. blockingCommand returns early in several places without calling closeSockets. Whether the local library closes its link when it goes out of scope needs checking.

Beyond this file, the library must expose openSockets and closeSockets as members, and the benchmark program moves to the new call shapes. The password no longer lives in the library, so the clear in main goes away and ClearAtEnd stays on the caller's copy. I also need to check that nothing else still reads processLibrary() in the CLI.

Tests should confirm several things. The set-lan follow-up sends a unicast-only search first and then a group search that includes the asked host, and the original targets are unchanged afterwards. watch reads the remembered list again before each search. doctor and search pass the command's targets, including the remembered ones. check-password and shares reach the box chosen by pickDevice with the given user and password, and no state carries over from one command's library to another.